Checksum lists can be checked against a GnuPG signature, but a list the user saves cannot be signed. Anyone who wants a signed list has to run gpg by hand afterwards, which is easy to forget or to get wrong. Saving a list, from the command line with `--output` plus `--sign` (and `--local-user KEY` to choose the key) or from the window, should be able to write an armoured detached signature beside it. That signature should come from the named key, or else from GnuPG's default key. GnuPG's own pinentry should ask for the passphrase. A refused passphrase should be reported as that, not as an ordinary failure.

This file already knows how to read signatures. `checkListSignature` sets up a GPGME context through the `Context` and `Data` wrappers, calls `initialise()`, honours an optional GnuPG home, and reports what it found. Nothing here produces a signature. The new saving code writes the list to a pending file, wants a detached signature of that file, and then checks it with `checkListSignature`. So it needs one entry point that takes the list's path, an optional `localUser` and the GnuPG home, and returns the armoured signature, the signer's fingerprint, an error, and whether the passphrase was cancelled.

I sign the file on disk, not bytes in memory. The signature then covers exactly what was written to the pending file, and the follow-up check reads that same file. I open it with `O_RDONLY | O_CLOEXEC` and hand the descriptor to GPGME. The context is set to OpenPGP with armor on and the engine home set when one is given. The mode is `GPGME_SIG_MODE_DETACH`, because the signature file stands beside the list.

Key choice needs care. I could simply call `gpgme_op_sign` and let gpg decide, but when there is no usable secret key the error that comes back says little. Instead I list secret keys matching `localUser`, or all secret keys when it is empty, and take the first that can sign and is not revoked, expired, disabled or invalid. If none is found, the message names either the `localUser` that was asked for or the home that was searched. When `localUser` is given, that key becomes the signer. When it is empty I deliberately add no signer, so gpg still takes its own `default-key` or its first signing key; the key I found only proves that signing is possible. For the same reason the reported signer comes from the sign result's fingerprint, not from the key I listed. Every listed key that I do not keep is unreffed, and the one I keep is held by a small RAII holder.

After signing, the outcomes split three ways. `GPG_ERR_CANCELED` and `GPG_ERR_FULLY_CANCELED` mean the passphrase was not given. Those set `cancelled`, so callers can treat them as the user backing out. Any other error, a missing result, no signatures, or invalid signers becomes "cannot sign:" followed by the most specific reason available. I take the output with `gpgme_data_release_and_get_mem`, passing the handle through `std::exchange` so the `Data` wrapper does not release it a second time. That is why `<utility>` is needed, and the memory is freed with `gpgme_free`. An empty signature still counts as failure.

Other parts must follow. The header has to declare `ListSigning` and `signListFile`, plus the signature endings that are looked for, so that stale signatures can be found. The saving code has to sign the pending list, check the result, and put both files in place. The command-line writer has to parse `--output`, `--sign` and `--local-user`, and keep the output and its signature files out of the list itself. The window presumably gains a save path as well, which still needs a look.

Tests should use a throwaway GnuPG home with a key that has no passphrase. Signing a file should yield an armoured signature that `checkListSignature` verifies, with `signer` equal to that key's fingerprint. A `localUser` that matches nothing should give the "no secret key that can sign for" message. An empty home should give the message naming that home. A path that cannot be opened should report the path and its errno text. A cancelled pinentry is hard to drive automatically, so that branch probably stays untested.